The image options dialog offers no way to choose how a full-frame picture is deinterlaced. When the operator grabs both fields, the live windows show the frame exactly as woven, with combing on anything that moves. The dialog needs a deinterlace choice: off, line doubling, blend or motion adaptive, with motion adaptive as the default. The choice only means something for a full frame, so it should be usable only then. It should reach the acquisition settings on OK and be remembered the next time the dialog opens.

Today the model's constructor wires the control reactions, and nothing more. optField1, optField2 and optFullFrame only adjust VScrollPosY's upper bound when clicked. Restore brings back the field choice and monochrome from memory, but there is no deinterlace state anywhere in the model. The header will carry a ComboListModel, comboDeinterlace, holding the four method names in DeinterlaceMethod order and starting disabled. In this file I need to map between that list and the enum, and to keep its enabled state tied to the full-frame option.

I read the method back as the selected index cast to DeinterlaceMethod, clamped at 0 so that no selection maps to Off rather than something invalid. Setting goes through the entry text at the enum's index, with a bounds check against Entries().size(). The constructor sets MotionAdaptive, and Restore sets m.Deinterlace after the field options are restored. For enabling, I add a FieldChoice_Click helper, called from the optField1 and optFullFrame OnClick lambdas, that enables the combo exactly when optFullFrame is selected. I keep optField2 sharing optField1's lambda so it picks this up for free. A full frame forced by a large resolution probably goes through the same click path, and the test should confirm that. Disabling must not reset the selection, so a LineDoubling choice survives a switch to a field.

Tests should cover: the initial state (Motion adaptive, disabled); toggling between fields and the full frame; the choice kept while disabled; dragging ResX to 720 forcing the full frame and enabling the list; and each entry reaching settings and memory on OK while Cancel keeps the earlier value. Other parts still need work: the OK path that writes settings and memory, the Qt view's combo, and the live start that builds a deinterlacer per window.